Some option and fallback-font errors reach the user without a worded message. Examples are a distance-field spread out of range, a field with antialiasing off or a non-straight alpha, colour glyphs in fields or monochrome runs, and a fallback entry that is no face or holds none. Each should get its own translatable message, with its values filled in.

Today the message enum ends at SequencesInAtlas, and kMessageTextCount is 14. The error-to-wording mapping in the other file handles folder, name, output and sequence errors. The field-options, colour-glyph and fallback-face exceptions probably fall through it and reach the user as raw exception text. I am adding seven enum entries, one per error kind, rather than one generic entry with a parameter. Each kind needs its own sentence and translation, and the rows table and its test check every key in enum order. Spread takes the placeholders {spread}, {min} and {max}, filled from kMinFieldSpread and kMaxFieldSpread. The fallback messages take {face} and {path}. The other kinds take no values.

The count has to become 21, and kMessageTextRows needs seven new rows with keys such as MsgFieldSpread, in enum order. The WordingOf dispatch needs branches for EFieldOptionsError, EColourGlyphOptionsError and EFallbackFaceError. Tests should trigger each error through CheckFieldOptions, CheckColourOptions and FallbackFaces. They should check the message id and the Russian text with values filled in, for example a spread of 40 outside 2..32, and "/etc/passwd" as a file with no usable face.